The dialogs that open with a text field already ready for typing each do it their own way. The file picker's location field, the HDD browser's image and "Save as" paths and its name popups all give the field the keys and select its text when they come up. Each also has its own check for Return or the keypad's Enter. The copies can drift apart, so one dialog can end up behaving differently from the others. I want one shared behaviour that every dialog uses, so that typing into a freshly opened dialog works the same everywhere.

In the file picker, DrawBody checks ImGui::IsWindowAppearing before the location field. When it is true it bumps m_openings and calls SetKeyboardFocusHere, then pushes m_openings as an ID so that Dear ImGui does not bring back the last cursor and selection. A local ReturnPressed checks Enter and KeyPadEnter, and the list uses it to activate the row that has the keys. The HDD browser has a near-identical static PushFieldTakingKeys. Its NamePopup inlines the same steps and also fills the field from `initial` on appearing. The question-keys code tests both Enter keys a third time. I'll move ReturnPressed and PushFieldTakingKeys into the question_keys module in namespace ui, next to ReadQuestionKeys, which can then reuse ReturnPressed. PushFieldTakingKeys should return whether the window is appearing, so NamePopup can still seed its field while sharing the rest.

The picker then includes the question_keys header, drops its local helper, and calls the ui versions. It still does its own PopID after the InputText. The caller still sets the width before the push, as now. One catch: the old local ReturnPressed went through GetKeyIndex with repeat off. The shared one uses whatever Pressed does in that module, so I need to confirm Pressed also ignores key repeat. Otherwise a held Return could activate a row twice.

A test should pin down four things. Reopening the picker focuses the location field with its text selected. Return on a key-selected row activates that row. A name popup still opens with its initial text. And the key that opened the dialog does not count as an answer.